Streaming an export still holds every listing line in memory until the whole text has been read, and only then writes the listing out in one batch. For very large sources this costs memory that the export doesn't need. Each listing line should be written as soon as it is made and not kept. The output must stay exactly the same, including with two analysis threads.

Right now stream_export gives TSourceAnalysis a TLinesReady callback. The builder pushes every TListingLine into lines_, and only once the text has been read is the callback handed the whole span. The lambda then loops over it, calling append_listing_text and end_line for each line, and it recomputes column_markers on every call. So the full line vector is built and reserved in large pages (about bytes/32 entries) even though the stream only needs each line once, in order. Keeping the span callback and clearing lines_ afterwards would not remove the peak. The fix is to hand each line over where emit_line makes it.

So I replace TLinesReady with a per-line TLineSink that takes the line and its index. TAnalysisBuilder takes the sink, skips reserving lines_ when a sink is set, and in emit_line calls the sink with a running counter instead of pushing the line. An analysis with a sink keeps no lines, and its lines() is empty. The writer here uses only non-listing sections, and it probably doesn't rely on lines(), but that still needs checking. In stream_export I compute column_run once, outside the lambda. The two-thread path also has to pass the sink through, and the sink must be called only on the constructing thread. A test should check that the sink receives indices 0..n in order, with the same text_offset values the kept analysis stores, that lines() is empty, and that the declaration count is unchanged.